The test helper header for the RFB/VNC fakes is not laid out the way our formatter would lay it out. Other files across the tree are also out of step with the project's formatting style. The result is noisy diffs and a format check that flags these files. I'd like this file brought into line with the formatter's output. Behaviour must stay the same: the greeting and handshake bytes, the `Peer` read loop and every helper signature should be unchanged. This matters so that later real changes show up cleanly in review and the format check passes.

This header holds the test fixtures for the RFB protocol. `bytes` and `append` build byte vectors. `put16` and `put32` write big-endian integers. `server_greeting` and `client_handshake_reply` assemble canned handshake sequences. `Peer::start_reading` chains `async_read_some` calls, each into a freshly made shared 65536-byte buffer, sets `client_closed` on error, and otherwise appends to `received` and re-arms itself. All of that is correct. The only problem is layout. Several spots don't match what the formatter produces for the configured column limit.

The fix is a pure reformat. `append` becomes a multi-line body. The trailing comments after `append(out, {1, 1})` and `put32(out, 0)` lose their extra alignment padding. The long brace list in `client_handshake_reply` moves onto a single continuation line after `append(out,`. The lambda passed to `async_read_some` gets the formatter's break-after-open-paren layout instead of hanging off the `[this, buffer]` capture. I'm not going to hand-tune any of this. I'll run the formatter over the file and take its output, so the check and the editor agree. Adjusting the formatter config to fit the existing code would be the other route, but the rest of the tree is already being brought to the formatter's output. That includes the input-feed visitor, the JSON record tests, the encoder header and the file message tests, where even an include order moves. So this file should follow the same style.

The edge cases are the ones where reformatting could change meaning by mistake. The byte lists in the greeting and reply must keep exactly the same values and order. Moving the line break in the long reply list must not drop or duplicate an element. The lambda's captures and control flow, including the early return on `ec`, must stay the same. Comments must stay attached to the statements they describe.

No other code needs to change because of this file. Nothing is renamed and no signature changes. No new test is needed either. The existing tests that use these fixtures should pass unchanged, and that is what pins down that the handshake bytes and read behaviour are intact. The format check on this file should now come back clean.